Sessions kept for resumption after their connection drops are unbounded. Today they also count against the server's live-session cap, so a flood of abandoned sessions, even from one peer address, can crowd out new opens. Resumable records need their own limits, overall and per peer address, and the live-session caps should count live sessions only.

Right now `QorvServer::serve` hands each accepted transport to `MultiplexedConnection::start` and spawns `serve_connection` with the transport id, config, registry, sender and room. Nothing records where the peer came from. When a connection ends, its sessions are only marked inactive. The server-wide cap compares `records.size()` against `max_sessions`, so inactive resumable records use up room meant for live sessions. To bound resumable records per peer address, each record has to carry its source address. The place to read that address is here, before `MultiplexedConnection::start` takes ownership of the transport. After that point the transport is gone from `connection`.

I'm adding a virtual `peer_addr()` on `FramedTransport` that defaults to nullopt, with the QUIC transport returning its remote address. So `source` is an optional: transports with no address give nullopt and must still work. `ConnectionTask` takes the address and stores it on each reservation. It trims inactive records against the configured bounds when a connection finishes and when an undo puts back a taken record, because other connections may have filled the room that record left meanwhile. The server cap switches to `live_sessions()`. Tests should check that one address cannot exceed its per-address bound, that the oldest or excess inactive records get dropped, and that resumable records no longer block fresh opens.